A picture box that sits among a layered window's adopted children should give back what it holds, such as its decoded image, when it is destroyed. Today adoption handles buttons and text boxes but leaves picture boxes out, and creating, recomposing and destroying a layered window with one should leave nothing behind.

When a layered window adopts its children, LayeredProcFor picks a replacement procedure by control type. Only kButtonControl and kTextBoxControl get one. Every other type returns nullptr, so a picture box keeps its own procedure, and the adoption test checks exactly that. As I read it, adoption sets the box's own handling aside, so whatever that procedure would release at destruction probably never gets freed. A picture box has nothing to recompose for. All it needs is a procedure that, on WM_NCDESTROY, calls ReleaseAdoptedChild like the button and edit procedures do, and otherwise forwards through CallAdoptedChildPrevious.

I am adding LayeredPictureProc in that same pattern and mapping kPictureBoxControl to it. I am not teaching the button or edit procedures about pictures, because those recompose. I still need to check how ReleaseAdoptedChild restores and forwards, so the box's own cleanup actually runs.

The adopt-twice test should now expect LayeredPictureProc, with the old procedure saved in ChildWndProc. The leak test should create a STATIC box, attach a PngPictureBox to it and load a PNG before adoption, so that any leaked image shows up.